The test program's main lets the code under test use the user's real config and data folders. Tests that touch settings, user-installed skins or the login autostart entry could read or change a developer's real files. Every test run should use throwaway user folders instead.

Right now main only initializes gtest and sets QT_QPA_PLATFORM and QT_LOGGING_RULES. XDG_CONFIG_HOME and XDG_DATA_HOME come from whoever runs the tests. The program now keeps a per-user skin folder under the data home, a login entry that the auto-start action writes or removes, and per-user settings. Any test that builds the main form without its own overrides would then resolve paths inside the real home. It could even write an autostart file there. Patching each test is fragile, so I point both XDG variables at subfolders of one TempDir that lives for the whole of main.

I pass 1 as the overwrite flag, unlike the QT variables, which keep a caller's choice. The user's own values must never win here. The TempDir has to be in scope past RUN_ALL_TESTS so the folders stay valid. Tests that need a specific data home, such as the user-skin settings cases, still set their own through ScopedEnv, which probably puts this base value back afterwards. A check worth keeping is that creating a main form, or toggling auto-start, leaves nothing outside the temporary home.